The header comment for settingsFileRefusal says a settings file may be read when it is "missing", without saying why. A reader could take that as an oversight rather than deliberate. The comment should explain that an absent file is accepted because it is a first run's file that has not been made yet.

The comment on settingsFileRefusal describes its contract. It returns an empty string when the file may be read, and otherwise the reason as a sentence. A file may be read when it is missing, or when it is a regular file within the limits every text file the program reads must meet: at most kMaxTextFileBytes, with no line longer than kMaxTextLineLength. Calling that first case simply "missing" sounds as if a lost file is waved through carelessly. In fact, on a first run there is no file yet, and the settings-file wrapper declared just below, probably IniSettingsFile, treats that absence as a normal starting state.

I want to reword only that phrase, to "being not made yet", and add a short note tying it to the first-run handling. The bounds, the empty-on-success convention and the sentence-form reason keep their current wording. The declaration itself does not change here, so no test is needed for this header. I should still check that the implementation treats only a nonexistent path this way, and not, say, a directory or broken link.